In the LHD2, LBHD2 and LBD2 sub-contract sheets, the second (deductions) segment list shows segments in the order they were filled, not sorted. These three sheets should list them sorted, so users can find segments easily. Tests should cover stored layouts that mix in separator, total and heading rows.

Today GridSheet::designBody gives cmbSegID2 FillOrder whenever it builds the second section, and cmbSegID is always Sorted. The stored "PWork Segments2" rows for these sheets include dated rows plus undated ones: separators, totals and headings. Fill order therefore follows how those rows were loaded, not the segment order. Hard-coding Sorted for every second list would change sheets that really need fill order. So I want a per-kind setting that defaults to false and that only frmPWLHD2, frmPWLBHD2 and frmPWLBD2 turn on. The combo then stays FillOrder unless the kind asks for sorting.

In the test fixture I need a way to insert such undated rows. It takes a work, contractor, segment id, description and an optional quantity that becomes null when empty, with no MDate1. Tests should build a layout where the fill order and the sorted order differ, with markers in between. They should check that cmbSegID2 lists entries sorted on these three sheets. They should also check that a sheet that does not opt in keeps fill order.